The benchmark compares the viewer's page-switch time only against a bare web view that loads the same files as file: URLs. The viewer serves its pages through its own custom scheme, so part of any gap may just be the cost of serving pages through a scheme handler at all. We want a floor that shows what the smallest custom-scheme handler costs, reported alongside the existing rows.

Today each run starts the program under test and the bare view loaded with file: URLs, interleaved so load spikes hit all of them alike. It records switchTimes for the program and bareSwitch for the bare view. The only page-switch row compares switchTimes to bareSwitch with a target of ≤ 1.1x. That comparison mixes two costs: what the viewer does itself, and what any program pays for answering scheme requests instead of letting the engine read files. The floors/bareview program can now take PAGORA_FLOOR_SCHEME=1 to serve the same files through a minimal handler registered with the same syntax and flags as the viewer's scheme. So I can add a third run of that binary per iteration, collecting a schemeSwitch Stats from its "switch" report. Reusing bareview with an environment switch keeps one floor program and the same arguments, instead of writing a second program.

I run it only when !startOnly. With startOnly set, the switch count passed is 0, and main returns before the switch rows, so the extra run would cost time and report nothing. I run it inside the same loop so it stays interleaved with the others. I add two rows. One compares the viewer's switch against the scheme floor. The other compares the scheme floor against the file: floor, which isolates the cost of the scheme itself. Both get "—" as target because we have no agreed bound yet. Checking the output should confirm that both new rows appear only when switches run, and that schemeSwitch fills with one sample per page switch of each run.